Right now nothing stops two writers from changing the same program directory's store at the same moment. An import can run while an acquisition, or another import, is still writing, and the two can interleave updates to the same record files. A second writer should be turned away at once with a clear message saying another writer holds the store. It must write nothing. Once the first writer finishes, a normal retry should succeed.

The import command writes delivery records into the store under the program directory, and so does the acquisition run, whether started from the GUI or through the CLI's acquire command. Neither one checks whether another process is already writing there. Two writers touching the same horse master file could end up with a store that reflects neither of them cleanly. I want a single store lock, a StoreLock taken with TryTake on the program directory. Every writer takes it before it changes anything. Waiting would hang a CLI user behind a long acquisition, so refusing at once is better, and it tells the user what happened.

For import, the refusal should exit with status 3, distinct from the existing 2 used when the store cannot be written. It should print nothing on stdout and put kOtherWriterText on stderr. The CLI acquire command exits with 1 and the same text. The GUI run should beep, show the text as info, record RunOutcome::StoreBusy, and not be left running. The lock must be released when its holder goes away: a scoped lock object in another process's role is the right way to model that.

The import test should pin four things. First, the store is untouched while it is refused: the horse file keeps mark "1", and no UMA/2001 directory appears. Second, both import and acquire are refused while a test-held StoreLock is in place. Third, the same delivery imports successfully once that lock leaves scope. Fourth, the horse record afterwards has mark "2", so nothing was lost.